At 168 dpi and above, the program's own controls use the nearest whole scale factor with the 20-pixel font strike. They therefore look unlike their 96-dpi design. At a whole-number factor of 2 or more, I want them to show the exact 96-dpi picture, each pixel enlarged to a block. Qt's dialogs and message boxes should stay as they are.

Today ScreenDensity carries only a geometry scale and a bitmap strike (13, 16 or 20 pixels). densityForDpi maps 96, 120 and 144 to ×1, ×1.25 and ×1.5. From 168 on it picks the nearest whole factor with the 20-pixel strike. Custom controls such as Bevel, AutoSizeLabel and FlatSpeedButton draw straight at device size with that strike. At ×2 and above, the result is a re-laid-out drawing in a different font rather than the designed picture. Because the factor is whole, I can draw the 96-dpi picture once and repeat each pixel. That looks sharp and faithful, so I add a pixelFactor field. It is 1 unless the scale is a whole number of 2 or more. linePixels stays the strike Qt's own widgets use. The comments need to say which strike applies to which widgets.

Each control then paints into a small image sized by ceiling division of its rect by the factor. It uses the 13-pixel font and blits the image without smoothing. Size hints and advances are measured with that font and multiplied by the factor. The tab stop comes from that font's line height and no longer from a fixed constant. Designed spacings stay unscaled when pixel-doubling, and at a factor of 1 painting is only translated and clipped. Tests should check that densityForDpi gives pixelFactor 1 at 96, 120 and 144. They should also check that whole factors of 2 or more carry that factor, and what happens at non-whole scales.